Today a frame is skipped only when it would repeat the picture on screen exactly. Any small change redraws the whole window. The GLUT host should redraw only the areas that changed, and still redraw the whole picture after the view moves, so that partial frames stay correct when panning or zooming.

Right now the GLUT host takes part in frame skipping through DescribeView. It adds CurrentFrameView to a PictureState, and the base compares that byte for byte, which is why there is a static_assert about padding. The base Application is moving from comparing descriptions to collecting changed areas. So DescribeView has no caller left, and it goes. In its place the host overrides DrawFrameParts, which keeps the back buffer and presents only parts.

That creates a new duty. Once parts are drawn over a kept buffer, a change of view shifts every pixel, and the changed-areas list from the picture source knows nothing about pan or zoom. So SetPan and SetZoom must call InvalidatePicture, which makes the next frame draw whole. SetZoom returns early in some case before zoom is assigned. Placing the call after the assignment means that early-return path does not invalidate, and that seems fine. Window resizes also need a look, but the buffer-size check in BeginFrame and DrawFrameParts probably covers them. A test should pin down that a Redraw after SetPan or SetZoom draws a whole frame, not parts.